The PSK31 character-error-rate benchmark measures three things today: CER against SNR, false characters printed on pure noise, and CPU cost. It does not measure what happens just after a real transmission ends. When a signal drops, the squelch tail can let noise through, and the receiver prints garbage after the last real character. The receiver's squelch and search behaviour is being reworked, so this needs a number we can watch across SNRs, for both BPSK and QPSK, at the usual squelch setting. The measurement should respect the existing `--only` option.

The benchmark has a false-character test. It feeds the receiver minutes of noise with no signal and counts characters per minute. That covers a receiver idling on an empty channel. It misses the case users see most: a station finishes its over, the carrier stops, and the receiver keeps printing for a moment because the squelch has not closed yet. Other work is changing how the receiver searches and retunes, including replaying buffered input when the search moves. The tail after a signal is where such changes could leak extra characters, so I want it in the benchmark.

I'll add a per-mode measurement that builds a short transmission and runs it through a fresh receiver. It queues 40 characters of generated text into a PskTransmitter at 1000 Hz, calls requestStop, and pulls 80-sample blocks until the transmitter goes inactive. One second of silence goes in front. I remember where the transmission ends, measure signal power over the transmitted part only, append 5 s of silence, and add noise at the chosen SNR over the whole buffer, using that power as the reference. Taking the reference from the signal part matters. The lead and tail would otherwise dilute meanPower and shift the real SNR. The receiver uses squelch 50, AFC limit 25 Hz, and tuning at 1000 Hz with no search range.

To count only tail output, I split the processing at the end index. I process up to the end, record the output size, process the rest, and take the difference. Characters decoded late from the last symbols are inside the transmission, but they come out after the boundary, so they get counted. That is acceptable because the number is meant for comparison between versions, not as an exact false-print rate. Summing over 20 transmissions with different text and noise seeds smooths out single-run luck. Seeds come from the base seed plus k, and noise uses seed * 31 + k, so runs are repeatable.

In main, the table goes after the false-character lines and stays inside the same block. It has columns for 10, 0, -5 and -10 dB, with a row each for BPSK and QPSK. Each row is skipped when `--only` excludes that mode. The base seed is 7000 plus the mode. The header comment at the top of the file should mention the new measurement. The new results are counts of characters, not rates, so the printed header says "in 20 transmissions" to make the unit clear.

Edge cases: at 10 dB the squelch should close quickly and the count should be near zero. At -10 dB the squelch may hardly open, so few characters appear in the tail either. The middle SNRs are where leaks should show. This is a benchmark, not a pass/fail test, so nothing is asserted. The receiver tests elsewhere pin down search behaviour.